The client's composition root only owns the core, the dialogs, the shell and the motion settings. When it starts, it only starts the dispatcher. The main window, the session flow, the lobby and player-details commands, and the state they share (connected players, the world copy, the session settings) have no owner that lives for the whole run. Nothing wires them together either. Starting should run the start-up steps and show the lobby, and it should report when the program ended during start-up.

Today ClientContext holds an AppShell, a MessageService, a ClientCore and MotionSettings. Its start() returns nothing and only starts the dispatcher. The lobby and player-details pieces need references that outlive them, and nothing provides those. PlayerDetailsCommands takes a Parts bundle of SessionState, UserDialogs, frmClientMain and LobbyHooks. WorldState is meant to live for the whole run and holds the no-attack messages. So the owner has to be the context, built once and handed out.

I'll keep the plain-value state as direct members: SessionSettings, ConnectedPlayers and WorldState. These are cheap and have no dependencies, so their headers get included. The windows and command objects become unique_ptrs to forward-declared classes: SoundPlayer, frmClientMain, SessionFlow, LobbyCommands and PlayerDetailsCommands. That keeps the header light. It also lets the source file build them in the right order after the core and dialogs exist. Declaration order matters for destruction. The main window is declared before the session and the commands, so it is destroyed after them, and they can hold references into it safely. The command line is kept in m_arguments because the start-up steps probably need it later, not just the constructor. start() becomes bool, because start-up can end the program, for example when the user cancels. The caller then must not enter the event loop.

The source file and the caller of start() need updating. The accessors mainWindow() and session() dereference pointers, so they are only valid after construction completes. A test should check that start() returns false when start-up is abandoned and true with the lobby shown otherwise.